The privileged helper needs tightening in several places. Entries, routes and rules that a killed helper leaves are only cleared when someone begins the same address again, so leftovers pile up. Echo identifiers are chosen by the caller, so one user's assign-echo can name an identifier whose replies reach another user's socket. The 100 ms ARP probe window misses slow hosts. One user can fill every install slot on the PC. DHCP relaying should need only CAP_NET_RAW, not CAP_NET_BIND_SERVICE. Update the core's tests and fakes to match.

Today the fake system's registrations carry an owner and two flags. `RemoveLeftovers(address, owner)` clears only what one dead owner left for the single address being begun. The test expects "removed what killed helper 77 left for 172.20.0.1" and keeps 77's entry and route for 172.20.0.2. So a helper killed in the middle of several installs leaves register entries that count against the 256-address limit until each address happens to be begun again. The header now makes every route carry its helper's liveness token as the metric, so the sweep can tell by itself which owners no longer run. The better shape is one sweep that removes everything dead owners left, rather than a per-address cleanup the core has to call with an owner it worked out.

For the fake, I replace `RemoveLeftovers` with `SweepDead(failed)`. It drops every registration whose owner is in a `dead` set, the routes to those addresses, and any rule left with no tagged routes, and it returns how many things went. The third field of a registration becomes the uid the owner serves. I need it because of the new per-user share (kHelperUserShare, 256 minus 32), and `Register` records the fake's `uid`, which the `Helper` constructor sets to the caller's uid. The leftover test then marks 77 dead and expects both of its entries, the other table's routes and its rule to go. The log line should read "removed 5 routes and rules that helpers no longer running left": two registrations, two routes and one rule. Live helper 78 stays. The busy and full-register cases now put uid 5 on their entries. The full case still fills all 256 slots, so it checks the overall limit, not the share.

Echo identifiers move from the caller to the helper. `OpenEcho` gets an out parameter, and the fake hands back 4321, so "echo-open" takes no argument and answers "identifier 4321". The EEXIST case goes away, and EMFILE still gives "too many echo channels". `ExpectEchoFrom` now also gets the sequence and a uid and returns whether the identifier belongs to this user. The fake accepts only 77. A test for identifier 78 must see EACCES with the text naming uid 1000's echo channels or ICMP sockets. The refused request seems to count against the per-address rate, because the loop that fills the rate now starts one step later. I should confirm that this is intended and not an accident. The expected-echo set also records the sequence now.

The probe follows RFC 5227 in a shortened form: three probes 400 ms apart, with the decision at kHelperProbeDecideMs, 1800 ms. The waits test advances 2000 ms instead of 200, and it expresses the waits through the constant, not the literals 70 and -130. The second address still waits nothing, and each probe is still decided once.

CAP_NET_BIND_SERVICE disappears. The DHCP relay now needs NET_RAW, which fits a raw socket rather than a bound privileged port. `Drop` is no longer used, so the fake loses it, and the fake's held set is reduced to NET_RAW and NET_ADMIN. The test is renamed and gains a helper without NET_RAW whose dhcp-relay gets "camera-setup-helper lacks CAP_NET_RAW".

One smaller change: in the refused-installation cases, the seeded neighbour becomes NUD_STALE instead of NUD_REACHABLE. A reachable entry probably now counts as evidence that someone holds the address, so it no longer fits as "a dynamic entry a passing install-begin would remove". I should check how install-begin treats reachable entries before I rely on that.